Several test and plotting sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped far short of the column limit, others run past it, and trailing comments are spaced unevenly. Running the formatter now rewrites these files, so unrelated whitespace noise shows up in reviews and makes real changes hard to see. I want these files to match the formatter's output exactly, with no change to behaviour, test names, expected strings or assertions. After that, a formatting check should pass cleanly.

In this solver test file the code works, but its layout disagrees with the formatter in a few places. The `file` helper on `InFolder` is a three-line body that fits on one line. The expected console text in the out-of-grid monitor-point test breaks its concatenation at a different spot from where the formatter breaks it. The loop that checks `point_2` through `point_5` for empty series runs past the line limit. Two `TableCase` entries in the parameterised table test sit on separate lines although they fit together. In `AddsRateTimesStepToMaskedCellsAtRest`, the trailing comments on the `h(2, 2)` and `h(10, 10)` assignments have only one space before `//` on the second one, and the first one's padding only lines up with that. The companion sources (the workbook test, the road/report test, the overlay test and the plotting routines such as `draw_flow_marker_frame`, `draw_trajectory_chart`, `draw_curve_chart` and `plot_monitor_log`) have the same kind of drift. Some of them are wrapped to a much narrower width than the project now uses.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. Hand-fixing only the worst lines would leave the next formatter run with more to rewrite. So I'll take the formatter's own output for each file rather than choosing a layout myself. That keeps the result reproducible: whatever the tool produces is by definition correct, and nobody has to argue about where a parameter list breaks.

The main risk in a whitespace-only pass is changing meaning by accident. For the long string concatenation in the monitor-point test, moving the line break must keep every literal and every `shape` operand in the same order. Otherwise the expected console text would silently change. The wide characters in those literals make the visual width misleading, so I'll trust the tool and then check the sequence of pieces by eye. The `for` loop over the out-of-grid keys has no braces. Putting its `EXPECT_TRUE ... << key` on the next line keeps it as the single controlled statement, which is fine. In the trailing-comment lines, only the spacing before `//` changes: the assignments stay the same, the second comment ends up with two spaces and the first stays aligned with it. Moving `times_decrease` onto the `text_field` line must keep the order of the `::testing::Values` entries. The name generator reads `param.name`, so order affects only the listing, but I still want the listing unchanged.

Nothing else has to change along with this. There are no renamed symbols, no header changes and no new files. The function signatures in the plotting code are rewrapped only, with the same parameter types and order, so callers are untouched. I should still confirm that nothing that compares source text depends on this layout.

No new test is needed. What pins this down is that the existing suites (monitor file, supply table cases, supply step, workbook, road report, overlay) compile and pass exactly as before, with the same test names. A second formatter run over these files should then report no differences.